The report benchmarks no longer build. The contact report now has to be given the place where it sends its messages when it is created, and it has no default constructor any more. The preview and PDF benchmarks should construct the report the way the program does now, with a message target that answers itself. That keeps the benchmarks running unattended and measuring the same work as before.

In this benchmark file, BM_PreviewFirstPage, BM_PreviewMemory and BM_PdfOfTenThousand each construct rptMain with its default constructor. The report class now takes a Messages reference in an explicit constructor and keeps it as a member, so those three constructions stop compiling. The other widget benchmarks now build Form1 over a shared benchSession() from the contact generation support code instead of installing a global silent message sink. benchSession() is a session whose message boxes answer themselves and print an error report, so an error in a benchmark run still shows up in the output.

I pass benchSession().messages to each report and include store/session.h so the Session type is complete. Making a separate Messages object here would leave the report benchmarks configured differently from the form benchmarks, so I use the shared session. Its comment says to call prepareDataHome before first use, because its view settings follow the environment. These benchmarks build their own data file, so I should check whether a first use from here, before anything calls prepareDataHome, still behaves as intended. No new test is needed. What matters is that the benchmarks compile again, that they run without blocking on a dialog, and that any report error is printed.